Some class and function names don't follow Danish spelling and compounding. BogstavTaster, GenvejsVagt and TavleSkaerm split single Danish compound words with a capital letter in the middle. The function name kor drops the "ø" of "kør" without spelling it out as "oe". The names should read as proper Danish compounds and transliterations, written the same way everywhere they appear. Behaviour must not change.

This file defines the class that catches Alt plus a letter anywhere in one window and plays that letter. It installs itself as an application-wide event filter and removes that filter in its destructor. It maps the key to an index in the letters it was given, and it only acts on ShortcutOverride and KeyPress events for widgets inside its own window. Its name, BogstavTaster, capitalises the second half of the compound "bogstavtaster". In Danish that is one word, so the name should be Bogstavtaster, just as the options file is already called Tavleskaerm.txt. The same holds for GenvejsVagt and TavleSkaerm. Kommando::kor should be koer, spelling ø as oe just as skaerm and vaelg already spell æ as ae.

This is a pure rename, so the logic of the constructor, destructor, bogstavNr and eventFilter stays exactly as it is. Only the qualified names change. The header's declarations must change to match. So must the construction in Tkontrolform::makeLayout and the comment in makeMenu that names the class, plus both overloads of kor and their callers. I'll grep for any remaining old spellings, since a missed caller would fail to link or compile. That build is the real test. Because the behaviour is unchanged, any existing keyboard test only needs to keep passing.